The GSM modem on the programming port does not answer incoming SMS commands the way the built-in modem does. Messages from known contacts should be matched to their groups, accepted commands applied to the PLC registers, and a reply or "ACK" sent back where an entry asks for it. This should happen on the programming-port modem exactly as on the built-in one. The two paths should not drift apart, so they need one shared implementation. Behaviour on the built-in modem must stay as it is today, except that a long sender number must never overrun the answer buffer.

Today ReceiveSMSTelit does all the sender and command work inline. In state 3 it walks the contact table, copies each contact number (capped at 23 characters) and collects the group byte at offset 16 of every record whose number matches the sender, up to the capacity of `groups`. In state 4 it walks the receive entries of each collected group from `rx_group`/`rx_entry`. For each entry it runs ParseSMS and, if the command is accepted, stores the message with the "R-" prefix and sets the entry's PLC register to 1. If the entry's answer flag or `sms.reply` is set, it fills `answer_num`/`answer_txt`, steps past the entry and moves to state 5 to send. When the scan runs out it goes to state 3.

The programming-port modem needs the same two steps in its own receive cycle. Copying both loops into that file would leave two versions of the matching rules and the answer construction, and they would diverge. I'm moving the contact scan into a function that takes the sender and an output buffer with a capacity and returns the count. I'm moving the command scan into a function that takes the group list and the text, plus the sender and answer buffers, and returns 1 when an answer is due and 0 when the scan is finished. ReceiveSMSTelit then keeps only its state transitions and counters: 5 or 3 from the return value, and Count(2)/Count(3) stay where they are.

The command scan has to be resumable, because the caller leaves to send an answer and comes back later. I could keep the cursor inside the shared function as static state, but then both modems would share one cursor. So each caller owns its group and entry indices and passes them by pointer. The outer loop's increment moves to the next group and resets the entry index to 0. Before returning 1, the entry index is stepped past the answering entry so the next call continues after it. This matches the current behaviour. The caller's indices have to be 32-bit for this, so I need to check that `rx_group` and `rx_entry` are declared as uint32_t or change them.

One deliberate difference: the old code copied `strlen(sender)` bytes into `answer_num.text` without a bound. The shared version caps the length at the buffer's size, because the caller's sender buffer may be larger. Everything else stays per entry as before: `sms.reply` is cleared before each ParseSMS, the reply falls back to "ACK" when ParseSMS gives no text, and storage and the register write happen for every accepted command, not only for answered ones. The group count is cast to uint8_t at the Telit call site, which is fine as long as `groups` holds no more than 255 entries.

The header needs declarations for both functions next to the other SMS helpers, documented with the resume contract. The programming-port file gains its own receive cycle built on them. That cycle keeps its own indices, buffers and counters, and deletes the message when the sender is unknown or the scan ends. The header also needs a declaration for that cycle.

Tests should cover a sender matching several contacts in different groups, where all groups are collected in table order and the count is limited by the capacity. They should cover an unknown sender returning 0. Two answering entries in one group should give two separate returns of 1, with no entry applied twice and a final 0. Non-answering entries should still set their register. The answer text should be the parsed reply, or "ACK" when there is none. A sender longer than the answer buffer should be truncated. The Telit state sequence 3→4→5→…→3 should stay unchanged.